The read-aloud tests lean on the global event pump. They keep their own helper for pulling "Application Error" line numbers out of the dialog reports, and the PDF tests need the same thing. The closing test also reads a global "program ending" flag and then resets it. The tests should check a closing window on the window itself and share one way of reading reported lines, so no test has to clean up global state.

This test file has its own reportedLines helper. It walks dialogs.messages(), keeps the ones titled "Application Error" whose text contains "in Lectorix2021/08/31." plus the tag plus " at line ", and reads three characters after " at line ". The PDF reading test needs the same lines for Speak.SpeakLoud. Copying the helper there would fork it, so it belongs on ScriptedDialogs as reportedLines(procedure), and this file calls dialogs.reportedLines("Speak.SpeakLoud"). The shared version should also filter to Message entries and read the number right after the full "where" string, not after the first " at line ". That keeps a stray earlier occurrence from shifting the digits. The data-driven test should still pin the exact order of the lines.

The closing test reads events::programEnding() and then has to call setProgramEnding(false) so later tests aren't poisoned. That is fragile, and it ties the test to event_pump.h. The window's own form.isClosing() states the intent directly: the reading ended because the window was closing. The test should still check that the form is no longer visible. With both uses gone, the event_pump include goes too. The PDF and espeak tests move away from it the same way, with QTest::qWaitFor and qWait in place of events::waitUntil and waitFor. Whether MainWindow::isClosing stays true after the close needs a look.